A TextView created without a frame (zero width) lays out text as if the wrap width were one point, so each character ends up on its own line. Its content height and fitting size then become huge. Until the view gets a real width, each paragraph should lay out as a single line, so that sizes stay sensible.

Right now the TextView constructor clamps the wrap width with std::max(1.0, …). EditableText::setWrapWidth clamps it again before calling document_->setTextWidth. A view with no frame therefore wraps at one point. Two 5000-character paragraphs come out as roughly 10000 lines, and both contentSize and sizeThatFits grow to match. The clamp is what causes this. I'll remove it, and in setWrapWidth treat any width that is non-finite or below one as -1, which probably means "no wrapping" to the document. The constructor and sizeThatFits then pass the raw width through. sizeThatFits used to compare the requested wrap against text_.size().width. That check stops working once the text is unwrapped, so I'll add a wrapWidth() accessor and compare the normalised wrap, with -1 for sub-point widths, against it.

The test should cover a frameless view with two long lines. Its content height should be two line heights plus the 16-point inset. sizeThatFits({0,0}) should agree with contentSize. Hit-testing on the window should still work.